Some data loaders need to report values that parse correctly but cannot be used, and say which line of the file each one is on. Today the shared load reads, parses and logs in one step and then discards the text, so such a loader cannot point at a line. Separately, real data with a penalty of -1 or a mirrored (negative) movie scale is rejected, and it should load.

LoadDataFile reads the file with ReadDataText, parses the joined text once with ParseDataText, and logs two cases: a parse that did not match, and text after the root. The DataText exists only inside that call, so a loader that later finds an unusable value has no way to map the value's position back to a line. I am splitting out the parse-and-log half as ParseReadText. It takes an already-read DataText, so a loader can keep the text, parse it, and then call a new LogUnusableValue with an iterator into text.joined. LoadDataFile becomes read plus ParseReadText, and its behaviour stays the same. I am not changing LoadDataFile to return the text, because its contract is that nothing is reported to the caller.

In the other files, the penalty attribute now uses its own IntRange of -1 to 999999 instead of the 0–99 points helper, and ScaleRange now allows down to -10000. Tests should check that -1 parses for a penalty and -2 does not, that a negative scale is accepted, and that LogUnusableValue reports the line containing the iterator, including on the first and last line.